The Lingua menu's tick marks do not show the language the interface is actually using. At startup, and after a document is opened, the check should sit on the running language, whatever a document recorded. Otherwise users are misled about which dictionary is active.

MDIForm_Load loads the parameters and translates the form with TraduciForm using the dictionary's NomeDizionario. Nothing then sets the checked state of mnuItalian, mnuFrancais and mnuInglese from the dictionary in use, so the marks show whatever state they started in. The document loader has a worse case. Its TestoToControlli restores saved control states, probably including those menu entries, so a document written by a program running in English could leave the English entry ticked while the interface speaks Italian.

I'll put one helper in the language menu module. It takes the three menu items and the string from Dizionario::Lingua ("it", "fr", "en"), ticks the matching entry and unticks the other two. I'll call it in MDIForm_Load right after TraduciForm and after TestoToControlli in ApriQuadrante, so the running language always overrides the document. Picking a new language still takes effect only at the next start, and the mark stays on the language that is running. Tests should check that a document saying mnuItalian is 0 and mnuInglese is -1 still leaves Italian ticked when the program runs in Italian.